The history rings tests have several lines that run past the width the rest of the code keeps to. The worst are the long brace-built samples in the test about devices that come and go, where the same step literal is written out twice in full, and the sample built inside the storage-limit test. Bring these lines within the usual width so they read cleanly and pass the project's formatting, without changing what any test checks. Similar over-long lines elsewhere in the history code and its tests should get the same treatment.

Today `sampleOf` builds a `snapshot::HistorySample` from a `Step` in one long initializer that puts the boot-clock time, the wall-clock time, the values and the empty busiest part together. In `DevicesThatComeOrGoHaveNoValuesWhereTheyWereAbsent`, both loops, the one from 12 to 33 seconds and the one from 36 to 42, call `rings.add(sampleOf({...}))` with the same inline step: the second used for both clocks, and values for cpu, net.rx.usb0 and net.rx.wlan0, where wlan0 carries the second as its value. `StorageIsBoundedByItsLimits` writes `std::chrono::seconds(second)` twice in one initializer. None of this is wrong. The lines are just too long, and one of them is copied.

For `sampleOf` I only break the initializer after the first field, so the wall time, values and busiest part go on the next line. For the repeated step, simply wrapping each call would leave two identical multi-line literals. A small local lambda, `withWlan(second)`, that returns the `Step` keeps each loop body on one short line, and both loops then share one definition, so they cannot drift apart. It has to build exactly what the inline literal did: `second` for both `second` and `wallSecond`, cpu 5, usb0 1, and `double(second)` for wlan0. Otherwise the expected `{none, 36, 39, 42}` for wlan0 would no longer line up. In the storage test, a local `at` holding the duration lets `boot + at` and `eight + at` fit on one line. The arithmetic stays the same.

The other history files get similar fixes. The `sampleEvery` declaration is wrapped. A trailing comment in the endpoint test moves to its own line above the assertion. A comment in `countsInNetworkTotal` is reflowed. The kernel counters in the `Laptop` fixture get a short `Kernel` alias. These are all line-width fixes. The Windows processor-mean work that touches some of the same files is a separate matter, and I keep it out of this test file.

No test expectation changes here. The tests should simply still pass as before, in particular wlan0 staying empty while eth0 is remembered and then showing `{none, 36, 39, 42}`. What needs pinning down is that the refactored helpers produce the same inputs, not any new behaviour.